After a known-plate camera alert, a repeat alert for the same camera should be allowed as soon as 30 minutes have passed since that alert, provided the driver has come meaningfully closer. The exact window boundary is currently untested and should be pinned down.

The KnownPlateCameraAhead pipeline test checks suppression well inside the window, one minute after the alert. It then tests re-alerting at 30 minutes plus a minute, and bumps g_now by another second before the closer fix. Those margins hide whether the window is measured from the alert itself and whether the boundary is inclusive. The intent is clear: inside 30 minutes, no repeat; at 30 minutes or more, repeat only if the driver is at least about 10 m closer. So I want the test to sit right on the edge, while keeping the pipeline code as the place that decides.

I am moving the suppressed fix to T0 + 1799999 and the re-alert check to exactly T0 + 1800000. At that instant, a fix only 2 m closer must still stay silent. A fix 10 m closer at the same timestamp, with no extra second added, must produce exactly one alert. If the pipeline measures from the wrong timestamp or uses a strict comparison, this fails. That needs a look in the alert code.